Three entries in the "Fichier" menu do nothing yet: the screen capture ("Capturecran1"), the scanner acquisition ("Acqurir1") and the source selection ("Slectionnersource1"). Each is still marked pending. Users expect a screen capture or a scan to open in a new untitled picture window, ready for editing like any other image, and they expect to be able to pick the scanning source. These menu entries should now do their jobs.

Today the routing table for the "Fichier" menu maps Capturecran1, Acqurir1 and Slectionnersource1 to pending(), so choosing them does nothing useful. The acquisition work itself probably lives in the acquire layer (captureScreen, Acquerir, SelectionnerSource), which I still need to check. What is missing is the link from the menu to those calls and a step that turns a returned QImage into a document.

Source selection opens no window, so a small lambda calling acquire::SelectionnerSource on the form is enough. Capture and scan both end with a picture to show, so I give them one private helper, openAcquired, rather than two copies of the same steps. The helper opens a window with an empty name through OuvreFenetreImage, so it stays untitled. Inside child->guarded it calls Init with the picture's width and height on clWhite, then prepareChild for the drawing state and page set-up, then clipboard::CollerEcran to draw the picture in. I expect that path makes no undo copy, and I should confirm that. Reusing the clipboard's paste routine keeps pixel placement the same as a normal paste. The new slots and the helper also go into the TMainForm header.

For edge cases, Acquerir returns a list of pages. An empty list, such as a cancelled scan, opens nothing. With several pages, only the first opens and the rest are dropped. A test should check that a captured image gives an untitled window whose size matches the image, and that an empty scan result creates no window.